The atomic file writer always makes files private, so transcript records and other documents are briefly private and then need a separate permission change afterwards. Callers should be able to say, in the write itself, whether a file is private or a readable document.

Today AtomicFile::writePrivate always leaves an owner-only file. TranscriptWriter::writeNow and writeIfChanged then call QFile::setPermissions after the rename to make the file readable by group and others. That is a second step: the record first appears under its name as private, and the result of setPermissions is ignored. I want the mode to be a parameter of the write, so the file gets it before it takes the record's name. I choose this over a wrapper that keeps the chmod step, because the extra step is the problem.

Every caller moves to AtomicFile::write with an explicit mode. Documents use documentMode. RecordFileSystem::write keeps privateMode. The transcript naming test writes a file with a long meeting-title name through the writer, so it moves too. It uses documentMode, as TranscriptWriter does. The test still has to show that the temporary file for such a name fits and that the final file exists.